The status bar test for the progress gauge waits up to four real seconds for the gauge to hide after ProgressDone. That makes the suite slow, and it only checks that the gauge eventually disappears. The test should run fast and pin down the hide delay itself.

Right now the test calls ProgressDone, checks that the gauge's value equals its maximum and that it is still visible, then uses QTRY_VERIFY_WITH_TIMEOUT with 4000 ms and waits for it to disappear. The status bar probably hides the gauge through a single-shot QTimer, which is why the test has to sit through the full delay. The generous timeout also hides the actual delay value: the test would still pass if the interval drifted anywhere below four seconds.

Instead, I look up the child QTimer by the object name "Timer_Gauge". I assert that it is active and that its interval is 3000. Then I shrink its interval to 1 and use a plain QTRY_VERIFY that the gauge hides. Finally I check that the timer is no longer active, which confirms it fired once and did not keep repeating. Calling setInterval on an active QTimer restarts it, so the short interval takes effect immediately. This relies on the timer having that object name, which I still need to confirm in the status bar code. If it is missing, findChild returns null and the test would crash rather than fail cleanly.